Importing a project file today assembles the new project folder in a temporary work folder and renames it into place before the rows commit. If the program is killed partway, the Project folder and the database can disagree. An import, crash or not, should leave both entirely as they were or entirely replaced.

Right now ImportPrjData takes a workFolder from its caller. It stages the copied files there, and a local FolderSwap class moves any existing Project\<name> aside into that folder, renames the staged one into place, and renames back on failure. A DbTransaction wraps the row writes. The undo only runs inside the process, though. A kill between the swap and the commit leaves a new folder beside old rows, or an old folder stranded in the work folder. Project creation and DeletePrj have the same shape.

So I am moving all three onto the journalled FileChanges. The folder is staged in the journal, and setAside/place are bound to the same commit as the rows. That way recovery after a kill can finish or undo the file steps. The work folder drops out of the signature, so callers of ImportPrjData need updating, and uniqueFolder and FolderSwap go away. Directory creation goes through FileSteps::makePath. A test should check that a failure at each step, with replaceExisting both on and off, leaves the rows and the folder untouched.